Adding a destination folder that is already in the list, but reached through a symbolic link or through a path such as "/.." placed before it, creates a second destination instead of giving the warning "Le dossier existe déja". The same folder should be recognised however its path is written. Its contents should also still load correctly when the folder's name on disk is not valid text.

Right now `TDestination::Charge` receives only two `QString`s. It lists the folder with `ChercheImages(chemin, …)` and builds each entry path from `QFile::encodeName(chemin)`. To recognise a folder reached by a link or by "/..", the caller probably has to resolve it to its real location, and that location is naturally a byte string. If the destination then converts it to a `QString` and back, a name that is not valid in the local encoding may not round-trip. The listing and the joined entry paths would then point somewhere else.

So I give `Charge` an optional byte form of the path. It keeps that form only when it differs from what `encodeName(chemin)` would produce, so the usual case stores nothing extra. I also add one accessor that returns either the stored bytes or the encoded `Chemin`. Both the listing and `Chemins::Joint` then go through the same bytes. An empty byte argument falls back to the old behaviour. The new field is set under the existing lock, together with `Chemin`.

I still need to check that `ChercheImages` accepts a `QByteArray`. The header also needs a default for the new parameter, and the callers that compare destinations need to pass resolved bytes. The test should add "Vacances", then try a link to it and "/.." plus its path. Each attempt should leave the count at 2, warn with "Le dossier existe déja", and make `AjouteDestination` return null. There should be exactly two warnings in total.